In the simulation edition, loading a setup with F3 does not handle the power-meter window. A setup saved while the scalar analyzer was in power-meter mode turns that mode back on when it is loaded, but the W-meter window stays closed, and the power-meter reading is only ever shown in that window. Loading a setup that measures the ordinary scalar trace should also close the window again. The window should follow the mode a loaded setup brings, every time, the same way as switching the mode from the menu.

Today ApplySetup resets the measurement counters and calls the StatusSetup hook, then UpdateSetupMenus. Nothing in it looks at whether the scalar analyzer is active or whether PowMeas is set. A loaded setup can therefore switch the power-meter mode on and never open the W-meter window. The scalar trace is also hidden only when something updates the shown traces. The menu path, the PowMtr1 and ViewPwm items, already shows or closes the window through ShowPowerMeterWindow. The setup path needs the same effect.

ApplySetup lives below the UI layer and reaches it through TApplyHooks, as it already does with StatusSetup, GraphLabels and NoDeviceBox. I'll add one more hook that takes a bool, named PowerMeterWindow. ApplySetup calls it with Skalar->Active && PowMeas, before UpdateSetupMenus so the menu checks come out right. I could have had the menu update infer visibility, or let the window poll the mode, but a hook keeps the dependency pointing the right way. It also matches how CreatePowerMeterWindow already wires its other hooks. That function installs the hook with InstallWindowHook on the main form. The installed handler calls UpdateShownTraces first, so ShownNow on the scalar trace drops while the reading is the power meter, and then calls ShowPowerMeterWindow(on). The header comment for CreatePowerMeterWindow has to mention this too. The source file needs SetApply.h and WindowHooks.h.

On edge cases: loading the same meter setup twice must not toggle the window closed. ShowPowerMeterWindow takes the desired state rather than flipping it, so a repeated load keeps the window shown. If the analyzer is inactive the argument is false, which matches the existing rule that the window closes when the scalar analyzer is switched off. The hook is only installed once the window exists. Until then, Call probably treats the empty function as a no-op, which still needs a check.

The test should go through the started program rather than a bare form, since the hook is wired in CreatePowerMeterWindow during startup. The ProgramStartTest fixture does that, and TempHome gives it a user directory. The setup is this: save a plain setup with Savesetup1, open the window with ViewPwm, and save a meter setup. That file should contain "Sk.PowMeas=TRUE" as its own CRLF line. Then close the window with ViewPwm, which must also leave PowMeas false. That mimics a fresh start where the window was closed between the saves.

The test then loads meter, meter, plain, plain in that order. That sequence covers the on state repeated, then off, then off repeated. After each load I check that the prompts were all answered, that PowMeas and window visibility match the file, and that the scalar trace's ShownNow is the inverse. I also emit aboutToShow on the miDevice, Sca1 and View2 submenus and check PowMtr1 and ViewPwm against the mode, so the menus agree with the window.

A second variant runs under X11 and also waits, up to a 5000 ms deadline, for the window handle to be exposed. isVisible alone would pass even if the window were never mapped. Both variants share one helper that takes an onScreen flag. That needs QWindow, QMenu and the ProgramStart include.